Faint, smooth windows are supposed to count toward the local shift estimate only when they have moved by more than about a pixel of the square. Once the square is large enough to be measured halved, that threshold is checked against the halved image's pixels instead. For a 1200-px square it works out to two square pixels. A real gross misfit on smooth content, such as a bottle label photograph off by about 1.4 px, is then thrown away, and the misalignment reads as about 0.15 px. The threshold should mean the same physical distance whatever size the square is measured at.

Today `local_shifts` may halve the reference and camera crops before measuring. It records `to_square` as one shifted left by `halvings` and calls `shifts_at_working_size` on the smaller images. Only when that returns does it scale each centre and shift up by `to_square`. Inside, a faint window (detail below `kWindowDetail`) is kept only if it is matched, its deviation is within `kLargestDeviation`, and `length > kFaintShift`. That length is `hypot(fit.shift)` in working pixels. With one halving, `kFaintShift` of 1.0 quietly becomes 2 px of the square. Smooth content moved 1.4 px reads as 0.7 px at working size and gets dropped, which is why the estimate collapses. The comment above the constants says "pixels of the measured size", so the mismatch is in the intent, not only the code.

I plan to pass `to_square` into `shifts_at_working_size` and compare `length * to_square` against `kFaintShift`. I could instead divide the threshold inside, or scale the shifts before filtering, but the scaling already happens in one place after the call. Giving the function the factor keeps the back-conversion where it is and changes only this one test. `reach` and the detail thresholds are about the working image's own resolution, so I leave them in working pixels. The fix applies only to the faint-shift threshold, which is meant to be a displacement in the square. I'll also reword the comment so it says pixels of the square and gives the 1200-px case as the reason.

The test should resize the shading to 1200 so it is measured halved. It should shift the crops uniformly by (1.2, -0.8), which is about 1.44 px, and expect a misalignment above 1.0. The existing still-under-lighting case then runs at that size too, and it must still stay small. That pins down that shading alone does not clear the threshold once the threshold is counted in square pixels.